Two clock failures in the banner-time code still throw with hand-written sentences: a failed local-time lookup and an out-of-range weekday or month. The rest of the engine now reports errors as typed facts that the front end puts into words. These two should do the same, so that callers can tell them apart by fact and not by matching text.

Right now SystemLocalTime throws InvalidArgument with the literal "The clock gives no local time" when localtime_r (or the platform alternative) fails. FormatBannerTime throws "The clock gives no valid weekday or month" when tm_wday is outside 0..6 or tm_mon is outside 0..11. Elsewhere the engine has moved to Error(code, fact, details): PadWithNul, FillLeadingFields, the code-page error and the temporary file all do this, the data-file reader throws with only a code and a fact, and the tool's Fail now checks error.fact() and no longer searches the description text. These two throws are the last free-text ones in this area, so I am converting them to match.

Neither case has a path, count or limit to carry, so each needs only the code and a fact, NoLocalTime or NoValidDate. I still have to add those enumerators and give them wording in ErrorWords, probably close to the current sentences. A test should build each fact and pin its worded text the way FormTexts.ErrorFactsAreWorded does. It should also check that FormatBannerTime rejects a tm_mon of 12 or a tm_wday of -1 with that fact.